The test helper defining the fake swing character doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class brace, and the constructor's initializer list packs several members onto one line. Reformat it to match the style used elsewhere so formatter checks pass and diffs stay clean.

The FakeSwingCharacter test double records poses and frames and reaches chains from a configurable height. Today it puts `public:` and `private:` at column zero of the class body. Its constructor initializer list also crams `root_`, `head_`, `halfWidth_` and `reachFrom_` onto one line, with `hasArms_` on a continuation line. This probably disagrees with the project's formatter settings, which appear to want access modifiers indented by two spaces and one initializer per line once the list wraps. Running the formatter over the file is likely to produce exactly that layout, so I'll apply it rather than hand-tune spacing another way.

This is a whitespace-only change. The constructor's defaults (halfWidth 0.45, reachFrom 0.0, hasArms true), the initialization order, the addChildNode call and the member declarations all stay the same. No behaviour changes, so no new test is needed. The existing tests that use the fake should build and pass unchanged. I still need to check whether other test helpers need the same treatment.